After a site-wide device import, memory stays high. The HTTP client used to read device parameters holds a connection with its buffers, and cached credentials, for every device it queried, and the import keeps the whole context list until the next run. Free this once a run has finished, but never during a run that is still waiting for replies.

Today CGetParamCtrl::Begin copies the full QVariantList of contexts into m_contexts only so that OnReply can compare m_replies with its size and emit finished(). For a large site that list stays in memory until the next run. Meanwhile m_client, the shared CHttpClient2, keeps one connection per device it asked. Each connection has buffers of a few kilobytes, and together they probably add up to a lot. I'll store just the count as m_expected. I'll also add a ReleaseConnections slot that calls m_client->ClearAccessCache(), which should drop those connections and the cached credentials.

The guard matters. If m_replies is below m_expected, a run is still going, so the slot returns and does nothing. CImportDeviceCtrl::getParamFinishHandler runs when finished() fires. It should queue the call rather than make it directly, so the cache is cleared only after the reply handling that ended the run has unwound. That queueing also means a new Begin could reset the counters before the slot runs, and the guard catches that case. A test should check three things: a run's replies still emit finished() exactly once, the cache is cleared after a completed run, and it is left alone while replies are still outstanding.